The fast handlers for binary operations and compare-and-jump check both operand pointers whenever either operand is a global, even though only the global one can come back missing. These handlers are hot, so the test on the other operand is wasted work. Only the operands that can actually be missing should be checked, and results must stay the same.

Today `binaryStep` and `compareJump` read both operands with `peek<A>` and `peek<B>`. Then, under a single `if constexpr (A == Loc::Global || B == Loc::Global)`, they test `!a || !b` and fall back to `binarySlow` or `compareGeneral`. When only one side is a global, that also null-checks a pointer from a local or constant location. I assume `peek` never yields null for those locations, though I should confirm that for every `Loc` before relying on it. With that assumption, the extra compare and branch sits on the path of every mixed global/local arithmetic or comparison instruction.

I'll split the guard into one `if constexpr` per operand. Each instantiation then tests only the pointer whose location is `Loc::Global`. When both operands are globals it still tests both. When neither is, it tests nothing, as before. The fallbacks stay `binarySlow` and `compareGeneral`, so a missing global still takes the slow path. Tests should cover a missing global on the left, on the right, and on both sides, in both handlers, and check that the results match the general routines.